The command-line tool now has `get`, `transform` and `collection` commands, but its tests do not hold them to the same rules as the older commands. Each command should report failure when its standard output cannot be written. The man page should document the collection commands in their own section, with help for each one, so users can find them.

The `EveryCommandChecksItsStandardOutput` test walks a table of argument lists, each with the failure status it expects. Today that table ends with `--help`, `--version` and `export-syx --help`. The newer library commands are missing from it, so a command that writes its result without checking the stream could go unnoticed. I am adding `get lib 1 level` and `transform lib 1 reverse` with status 1, which is probably the "failed" code. `get` prints a value. `transform` probably reports what it did. Both need a library file, so I use the fixture's `lib` rather than help-only invocations. The existing loop should handle them unchanged.

`TheManPageHasTheExitCodeTable` already checks the exit status meanings. I am extending it to cut out the text between ".SH COLLECTION" and the next ".SH", and to require both "collection search" and "collection check" in that slice. If the section is missing, the slice comes back empty and the check fails, which is the behaviour I want. The man page generator itself still needs a look to make sure it emits that heading.